The comanda window assembles the order's item grid by hand: the table, its data model, the cursor link, the edit triggers, the double-click handling and the pizza assembly panel that lies over the grid in the same cell. All of this is mixed into code that handles unrelated concerns such as totals, payment and name search, so the grid area is hard to follow and to reuse. I want the item grid and its pizza panel to become one self-contained piece that the window only places and listens to. Editing a line, double-clicking a row and cancelling a pizza must work exactly as they do today.

Today ComandaWindow owns a QTableView in m_grid, a DatasetModel, a GridCursorLink, and a QGridLayout in m_gridLayout where pizzaPanel() builds the PizzaAssemblyPanel on first use. The window reaches into these parts in several places. It connects to the grid delegate's commitData so a cell edited in place is counted, with recalculate deferred through QTimer::singleShot(0). It registers a doubleClicked handler on the grid viewport that maps the click with indexAt, ignores invalid indexes, moves the item cursor under runGuarded and then calls toggleKitchenFlag. It hides m_grid in showChosenState when the cursor is on a different comanda. reject and comandaClosedElsewhere each cancel the pizza panel only if it has been built.

The grid and its pizza panel belong together, so I am moving them into a widget called OrderItemsView. The window will build a PizzaAssemblyPanel::Host when it lays itself out and pass it to the view along with the column list. The view reports what the window cares about through two signals. lineEdited replaces the commitData connection, and the deferred recalculate stays because the edit may not have reached the model yet. lineDoubleClicked(int row) replaces the viewport hook, and the window keeps its own moveTo and toggleKitchenFlag handling. The view also exposes cancelPizza(), pizzaPanel() and grid(), the last for the visibility toggle. I prefer signals to handing the view a set of callbacks, because the kitchen flag and runGuarded are window logic.

The old code built the panel lazily so the window opens faster. Filling in the Host early is cheap, but the view should probably still create the panel only when pizzaPanel() is first called. cancelPizza() must then do nothing if the panel was never built. The view must not emit lineDoubleClicked for clicks outside any row. The header needs a forward declaration instead of the grid, model and layout members, and the pizza panel include changes to the new header.

Tests should cover these cases: a double click on a row moves to it and toggles its kitchen flag, while a click on empty viewport space changes nothing. An in-place edit updates the total. Closing the window, or having the comanda closed elsewhere, works both with and without a pizza panel. The grid hides while the cursor shows another comanda.